When the user cancels an MSI install too late, after the installer has already committed its changes, the job is still reported as "cancelled". The product is in fact installed and may even need a restart. Setup then treats a finished install as a cancel, which misleads the user and whatever follows. A cancel that arrives after commit should not count: the job should report complete, or complete with restart, and the installer's own result code should be available to callers.

Right now RunMsiThread ranks job.cancel above everything else. If the cancel flag is set, the result is code 0, even when MsiInstallProduct returned ERROR_SUCCESS, ERROR_SUCCESS_REBOOT_REQUIRED or 1641. The progress callback can set cancel at any point, including after the installer is past the stage where it can roll back. So the result can say "cancelled" about changes that stand. The fix is for the worker to record the raw code and whether it means the installer committed. The result then checks committed first and gives 1 or 2 depending on reboot. The cancel and error branches only apply when nothing was committed.

Turning off the cancel flag during the install is not enough, because the cancel must still reach the installer through the handler. Cancel state probably lives elsewhere too (state/cancel_state.h), so I mark the installer as running around RunWorker with a scope guard that still clears it on unwind. On commit I call PackageCommitted so the shared state can withdraw the late cancel. MsiResult gains status, set to 0 when the installer did not run, and MsiJob gains committed and status, both reset per run. The header comment needs to describe this. Tests should cover three cases: a late cancel with success gives 1, a late cancel with 1641 gives 2, and a cancel with a failure code still gives 0.